The printing engine still reports its results with the codes defined in the public API header (KVZ_OK, KVZ_ERR_NO_PRINTER, KVZ_ERR_SPOOLER_NOT_ANSWERING, KVZ_ERR_PRINT, KVZ_ERR_FAILED). Because of that, internal printer code depends on the outward-facing API layer. Engine code should get its result codes from an engine-internal place so the layering is clean. The values and the meanings callers rely on must stay the same, and the comments on the printer functions should name the codes the code now returns.

This header declares SetPrinterName, SetPrinterLanguage, CreatePrinterDriver and PrintDocument. Its comments describe the return values with the KVZ_ names from the API header. The implementation returns those macros, and it includes engine/api/korvane.h only to get them. The driver-print path in PrintThroughDriver does the same, and so does the designer hand-off header's commentary. I am moving the engine onto the kvz_result constants declared in engine/core/result_codes.h: kOk, kNoPrinter, kSpoolerNotAnswering, kPrint and kFailed. The print code then includes that header and no longer includes the API header. I could keep the macros and just include a narrower header, but a scoped name makes the origin clear and avoids macro leakage. The values have to equal the API's, since the API probably hands these ints straight back to callers. That equality still needs a look in the API layer, perhaps with a static_assert.

In this file only the comments change. They should name the new constants and keep the described behaviour exactly. An unknown name gives kNoPrinter, unless the spooler does not answer, which gives kSpoolerNotAnswering. An unsupported language code gives kFailed. PrintDocument returns kPrint when nothing can be printed or the job could not be delivered. The return types stay int, so callers are unaffected. A test should check that each kvz_result constant equals its KVZ_ counterpart. It should also check SetPrinterName on an unknown name and SetPrinterLanguage on an unsupported code. Finally, it should check that PrintDocument returns kPrint on a document with m_total of zero.